Tests that run two virtual meters in one registry set up each meter's Options by hand: the entry, the device root, and a "--serial" argument. The same few lines are copied across test files. Setting up a named meter with a serial should take one step, so these tests are shorter and cannot drift apart.

Today the CLI test MetersListsTheMetersAndMeterChoosesOneForEachRun fills two VirtualMeter::Options field by field. Each one gets an entry ("qm8620-a" or "qm8620-b") and extraArgs beginning with "--serial" and a serial number. The second one also gets deviceRoot set to first.DeviceRoot() so both meters share one registry. The bulklink exports test does the same thing almost line for line. I want a static helper on VirtualMeter, Named(entry, serial, deviceRoot), that returns those Options, with deviceRoot empty by default. I am choosing a factory that returns Options rather than a new constructor because some callers still need to change the result before building the meter.

This CLI test is one of those callers. Its second meter also needs "--field 0.000002,0,0". So I take the Options from Named and append to extraArgs instead of assigning to it, which keeps "--serial QM8620222" as the first arguments. The meters' behaviour should not change, because they get the same arguments as before. The test only has to keep passing.